The custom fonts on the view tabs (Arial normally, bold italic Times Roman when selected) are set so that they probably reach more than the tab labels. The stylesheet applies to the whole tab container, so the views shown in the tabs may render differently. The styling should affect only the tab labels, while the views look as they do without it.

Right now CMainFrame::BuildClientArea calls setStyleSheet on the QTabWidget itself. The rules only match QTabBar::tab and QTabBar::tab:selected, but a stylesheet set on a widget cascades to all of its descendants. That includes every page added to tabs_, and those pages are then probably drawn through the stylesheet style, not the normal application style. That is a likely cause of odd rendering or fonts inside the views, and it is needless work for content these rules never target.

The narrowest fix is to put the same stylesheet on tabs_->tabBar(). The selectors still match the tab bar's own tabs, so the labels keep their fonts, padding and selected-state look. The pages are children of the tab widget, not of the bar, so nothing cascades to them. This needs the QTabBar include. I keep the rule text unchanged. A test should check that a page widget in tabs_ has no inherited stylesheet effect and that the tab bar still carries the rules.